The X11 app test file keeps private copies of the pattern-installing helper and of the in-process program harness: the fake clock, the recorded message boxes, the trace, and the caption lookup. Other tests that need to start Tallymeter in-process against the real window system cannot use them. These pieces should be shared so that every such test starts the program the same way.

Today this test file's anonymous namespace defines InstallPatterns and InProcessProgram. InstallPatterns copies every file under kBinDir's system folder into both "system" and "Pattern" of a TempFolder, so the player's set counts as taught and no first-start message appears. InProcessProgram builds a FakeClock, RecordingMessageBoxes and a DebugTrace keyed to that clock, bundles them with the given WindowSystem into Services, calls StartProgram, and gives Caption(area), which reads the lblCapture_N label text. Both helpers are file-local, so another X11 test would have to copy them. The better fix is to move them unchanged into a shared header, in_process_program.h, and include it here.

Member order matters and must survive the move: clock, boxes and trace come before services and started, because the constructor depends on that order. The trace lambda captures this to read the clock. The code that now needs QDir, QFile and QLabel has to include them itself; this file should probably keep its own includes as they are. No behaviour changes, so the existing byte-for-byte gain test should pass unchanged. That passing test is the check I need.